The C++ sources do not share one layout. Lines run to nearly 120 columns. Short functions and loop bodies are squeezed onto a single line. Access labels sit flush left. Include groups are split by blank lines in some files and ordered differently in others. This makes diffs noisy and reviews harder, and an automatic formatter run by any contributor would rewrite unrelated code. I want the whole codebase, including the screen-capture reader, the recognizer and the tests, brought to one agreed style. The code's behaviour must not change at all.

Today this file mixes several habits. The `capture` signature and the `withTimeout` call run well past the width the rest of the project is moving to. The validity check on `result.image` and `result.strip` is a long one-line `if` with its `return`. `stalls()` is a one-line function body. The `public:` and `private:` labels in `Stalls` are flush left. A blank line separates the Qt includes from `<algorithm>`. None of this is wrong, but it differs from the style being adopted across the project, and that style also governs the header declaring `capture`, the X11 capture test, the Tesseract recognizer and the tile recognition code.

I am not hand-editing file by file. I am letting the formatter apply a single configuration everywhere, so the output is reproducible. That configuration uses a narrower column limit with arguments wrapped and aligned to the opening parenthesis. It always expands short function bodies. It puts the bodies of single-statement `for` and long `if` statements on their own line. It indents access specifiers by two spaces. It treats includes as one sorted block. That last rule is why the tesseract headers in the recognizer move in among the standard headers. It is a visible side effect, but it is harmless for include order there, though a compiler check should confirm it.

The risk is purely semantic drift. Reformatting must not change tokens. A careful look is needed at the unbraced bodies that now sit on a separate line, since a later edit could easily add a second statement that silently falls outside the `if` or `for`. No new test is needed. The existing suite, including the X11 capture test, must build and pass unchanged. A formatter check in CI would keep the style from drifting again.